When a surface is destroyed, its shared segment stays mapped on the client side until some later point in the event loop. In timed mode, release happens only after the loop wakes from its wait. That wait may last until the next minute, or until the next event. So a surface destroyed during a reload or resize keeps its memory mapped for that whole time. Destroyed surfaces should let go of their segments before the loop goes to sleep, in both plain and timed mode, and a test should prove it.

Today `run_timed` calls `release_detached_segments()` as its last step, after the select wakes, any readable input is dispatched and the tick hook runs. `run_plain` releases after dispatched events. The trouble is a surface destroyed during a pass, by a handler, a timer or a reload. In timed mode its segment survives the whole wait, and that wait is bounded only by the next minute or the next event.

The fix is to release at the point both loops already treat as "about to sleep". That is right after `run_timers()` and before `XFlush`. A detach request queued by the release then goes out with the same flush, before the wait, so the server handles it promptly. I move the timed-mode release there and drop the post-tick one. I add the same call to `run_plain` at the same spot. Keeping the release after the wait as well would be redundant: anything destroyed while dispatching after the wake is probably caught on the next pass before the next wait. I still want to check that `release_detached_segments` releases only segments whose detach the server has handled, and leaves the rest for later.

The existing test only checks that everything is gone eventually, after a timeout wake-up. That passes with the old ordering too. I rename it and make the timed half stricter. A ClientMessage handler destroys a surface, and the tick hook records `pending_detach_count_for_testing()` before stopping the loop. Because the tick runs after the wait (the 1 ms limit), a count of zero there proves the release happened before sleeping. I seed the captured value with a non-zero sentinel so a tick that never runs fails the test. I also remove the handler afterwards.